The timing tests around unanswered requests are tight and fragile. Closing the window mid-refresh gets only a narrow time budget. The demo service's held replies cannot be cut short when it stops. Loosen the budgets, keep them meaningful, and make shutdown prompt.

The news test currently makes the demo service hold its reply for 3000 ms. It fires a timed refresh, then resets the window and expects the close to finish within 1500 ms. That budget is narrow for a teardown that has to abandon an in-flight request on a busy machine. I want to widen it to 2500 ms. That only keeps its meaning if the reply stays clearly out of reach, so I am raising the delay to 5000 ms. A prompt close stays well apart from one that waits for the answer. The item count check after pumping stays the same, so nothing the refresh posts may land once the window is gone.

Longer held replies make the service itself a concern. It sleeps through the delay with nothing to interrupt it, so stopping it probably lingers until the sleep ends. I am turning that wait into a condition-variable wait on the state lock. It ends on a stopping flag that stop() sets and signals before it shuts the server down. The never-answers client test needs the same treatment. Its delay goes past its window, and it gains a lower bound, so it proves the client gives up at its stall limit, not early.